Several programs repeat the same look-setup steps: the program's main routine, a few benchmarks and a test harness. Each installs the font substitutes and sets the classic "Windows" style itself, and the copies already differ in order and comments. They should share one definition of the program's look so that none of them drifts from what the real program does.

Right now this benchmark's main calls InstallFontSubstitutes and then creates the "Windows" style through QStyleFactory, setting it only if creation succeeds. A comment says this mirrors the program's main routine, but nothing ties the two together. The other benchmarks and the harness each hold their own copy, and all of them make the two calls in the same order. I am putting both steps into one UseClassicLook function beside InstallFontSubstitutes in the graphics unit, since that unit already owns the font side of the look. The null check on the created style stays inside the new function, so a missing style still just leaves the default in place.

In this file the two steps become one call. QStyleFactory is no longer used directly here, so its include goes. QLocale::setDefault for Italian stays as it is, after the look is set. The main routine and the harness get the same treatment, and their translator setup moves into a shared UseItalianTexts. A test should check that a benchmark ends up with the "Windows" style and the substituted fonts, exactly as the program does.